User-facing error texts in the OCR code are written inline as string literals scattered across many files: image loading, model loading, plan building, argument parsing, exception reporting. They mix Chinese and English with no consistency, and there is no single place to review, reword or test them. The wanted outcome is one central home for every error message the OCR layer can return. Each call site should refer to that home, so the messages can be audited and kept consistent. The wording each caller produces should not change.

In the image loader today, the errors are literals. check_decoded_size formats a too-large message with the byte count and MAX_DECODED_BYTES. decode_by_extension rejects a path containing a NUL byte and rejects an unknown extension. load_rgb_image wraps a decoder failure with the path and the error, both passed through utf8_lossy, and separately rejects a zero-width or zero-height image. The same pattern holds in the exception-text helper, the service's argument parsing and engine warm-up, and the model loader. The model loader has English literals beside Chinese ones, which is the clearest sign nobody looks at these texts as a set.

My plan is to collect every message into one header, probably ocr/messages.h, as named constants under a msg namespace. Each literal then gets replaced by its constant: DECODED_TOO_LARGE, PATH_WITH_NUL, IMAGE_FORMAT_UNSUPPORTED, IMAGE_READ_FAILED, IMAGE_EMPTY here, and similar names elsewhere. I prefer named constants to a lookup function or error-code enum. fill already takes the format string as its first argument, so a constant slots in with no change to call shapes or to Result/err.

The main risk is placeholder arity. Each constant used with fill must keep exactly the same number and order of {} slots as the literal it replaces. IMAGE_READ_FAILED takes the path and then the error. DECODED_TOO_LARGE takes the actual bytes and then the limit. The utf8_lossy wrapping stays at the call site, since the comment requires messages to stay UTF-8. The same header change touches the other files at the same time, and the model files move under ocr/runtime, so their include paths need updating too. I need to check that err and fill accept whatever type the constants have. A test should compare each returned message with the text produced before, especially a NUL-containing path, an unknown extension, and an empty decoded image.